The lamp flux of an IES block, lamps times lumens with a "greater than zero" check, is written out by hand in several places: the value rules, the intensity table reader and the text parser. The copy-mode of IES data is also passed as a bare 0 or 1. These should have one shared meaning, so the places cannot drift apart and the callers read clearly.

Right now exactValueRule, roundedValueRule and readIntensityTable each compute block.lamps * block.lumens themselves. The two rules each treat "not greater than zero" as absolute photometry. The parser in TeHaikou repeats that same negated comparison to decide perThousand. If anyone changes what counts as having a lamp flux, every copy has to be found. I want IesBlock to own both questions, hasLampFlux() and lampFlux(), and all of these sites to call them. In the rules I check hasLampFlux() before computing the flux. The negated comparison stays inside the helper, so a NaN product still counts as no flux and the result does not change. readIntensityTable only needs the value, and the helper gives it the same product as before.

At the same time, the IesNames enum is nested in the TeHaikou class. I am moving it into the haikou namespace, next to IesText, and keeping a using alias in the class so existing callers still compile. copyIesData then takes IesNames instead of an int, with 0 becoming FromText and 1 becoming Kept. A test should check the rules with zero, negative and positive lamp flux, and the exact-versus-rounded 1000 lm boundary.